Each kind of instrument reply is gathered and cut out of the shared receive buffer by its own handler. The database transfer checks lengths, clears the buffer, trims bytes and runs its own quiet timer for the page count. The reader and result pages do the same thing in different ways. A handler that forgets to consume its bytes, or clears too much, holds up or swallows the replies behind it. I want one shared place that decides when a reply is whole and who awaits it. Handlers should get each complete reply once and never touch the buffer.

Today the transfer works straight on the host's reply buffer. ReplyPageCount only starts CountQuiet_Timer, or clears the buffer when no count was asked for. CountQuiet_TimerTimer then checks that the buffer starts with 'R', parses what follows the first two bytes and clears it. ReplyPage returns early until pageReplySize bytes are there, appends the page and removes exactly that many bytes. ReplyPageWritten removes one byte before it even checks the state. The reader and result pages do their own version of this through TakeAwaitedReply or by trimming replyBuffer by hand.

The trouble is that each handler has to know the wire framing: fixed length, announced length, or no length at all and wait for a pause. Each one also has to get consumption right or the next reply is misread. The transfer even owns a second timer, CountQuiet_Timer, that only exists to frame one reply. This framing belongs to the receiving side, where it can be done once for every page.

So each party declares, per code byte, whether it is awaiting that reply and what to call with the whole reply. The dispatcher does the gathering, the quiet wait and the removal. For the transfer, in OwnReplies, 'R' is awaited only in AwaitingCount and has no length, so the dispatcher waits for quiet. 'r' is awaited only while Reading, and its length comes from the reply table, which now supplies pageReplySize. 'm' is a bare one-byte notice, and ReplyPageWritten keeps its own state check so a stray 'm' still cannot start a reading. I could instead have extended TakeAwaitedReply to cover the quiet case. But that would still leave every handler calling into the buffer and deciding on consumption, which is the duplication I want gone. Progress while a long reply is still coming, as the reader page shows for its table, and lengths announced by an earlier reply, as the result page uses, become optional hooks on the same declaration.

The edge cases need care. A count split over two receive events must still arrive whole, so the quiet wait has to live in the dispatcher now. TimeLimit_Timer still counts from the request, not from the pause. A page nobody asked for, or a count that arrives outside AwaitingCount, must be dropped without reaching the handlers, as the old clears did. The m_pageBytes check in ReplyPage stays: stray bytes inside a page are still detected by the byte count, not by the framing. abandon and completeReading must still throw away a half-gathered reply, so the host needs a way to forget what was gathered in place of handing out the buffer.

Other changes follow. In the header, CountQuiet_Timer and countQuietMs go, the handler signatures take the reply, and pageReplySize comes from the shared wire constant. The host interface loses ReplyBuffer in favour of forgetting what was gathered, and its implementations probably need updating. Whoever builds the dispatcher has to call OwnReplies on the transfer, the reader page and the result page. The old per-code dispatch to these handlers probably needs removing, which I still have to look for.

Tests should pin down several things. A count arriving in two pieces yields one parse of the whole text after the pause. A page arriving in pieces is handed over once, exactly pageReplySize bytes long, and the bytes after it stay for the next reply. An 'r' or 'R' that nobody awaits is consumed without effect. An 'm' outside Writing is consumed and starts nothing. After abandon, leftover bytes from the stopped transfer do not corrupt the next one.